Across the DXF loading code, and in this file that splits the entities section across two threads, many if, else and loop statements have a single statement as their body and no braces. That breaks the project's style rule that every control-flow body is braced. It also leaves room for the classic slip where a line added under an if silently falls outside it. I want every such body in this file braced, consistent with the other loader, tag-scanning and text-entity files. The behaviour, the threading and the performance must stay exactly as they are.

The file holds the chunk-work class and EntitySectionSplit::read. parseOne claims a chunk index with fetch_add and parses that chunk. The private parse routine reserves room in a chunk's entity list and loops over tags until the chunk limit, a stop request, a non-zero group code, or ENDSEC, EOF or SECTION. read falls back to the single-threaded path when the option is off, when hardware_concurrency is below 2, or when fewer than two boundaries come back. Otherwise it starts a helper thread and places finished chunks through the placeFinished lambda. That lambda prefetches ahead of the entity being placed and shifts positions by the running line count in ASCII files.

The code itself is correct. The problem is form: seventeen single-statement bodies in these functions have no braces. The cases are plain ifs, if/else-if chains, and one while in read, which is `while (work.parseOne(parser)) placeFinished(false);`. The other files in this pass get the same treatment, so this file should match them.

The approach is purely mechanical. I wrap each unbraced body in braces and keep its condition, order and contents exactly. I considered folding some of the guards together, such as the two early returns in parseOne or the break conditions in the parse loop. I am not doing that, because the goal is zero semantic change in code where the order of atomic loads matters. For example, the relaxed load of m_stopped comes before the fetch_add, so a stopped worker does not consume an index. Merging or reordering guards in a style pass would be an unreviewed behaviour change in concurrent code.

A few places need care. The `if (wait) ... else if (!chunk.done.load(...)) return;` chain has to keep the else attached to the same if. After bracing, the else if sits between the closing and opening braces, and the return stays inside the else-if branch only. The two prefetch guards in the inner placement loop are independent ifs and must stay that way; they must not become an else-if. The braces on `if (ascii) entity.position += line - 1;` must not swallow the place(entity) call that follows, because that call runs for every entity. The same applies to the break on a failed parseEntity, which must not pull in the push_back. Finally, the while around parseOne must keep placeFinished(false) as its only body, so that placeFinished(true) still runs exactly once after the loop.

Nothing outside the file needs to change. The function signatures stay the same, and the helper thread, the join, and the final reader.seek(offset, line) are untouched. If a format or lint rule enforces braces, it probably ought to be turned on in the project configuration. I still need to look at whether such a config exists, so that the style does not drift back.

Tests need no new cases, since behaviour is unchanged. The existing loader tests should still pass unchanged, especially those that read large entity sections through the two-thread path. What they should keep pinning down is that entity order, the line-based positions in ASCII diagnostics, and the reader's final offset and line match the single-threaded read. A chunk that ends early, with ENDSEC inside the chunk, should still stop the helper and resume the reader at the right place. Running the tests under a thread sanitizer would help confirm that moving code inside braces changed nothing in the synchronization.